Logging out or shutting down while hot-folder files are being sent to a printer cuts the transfer off without warning, and the user never learns why. The session end should be held off for as long as a print run or a printer worker is sending, with a reason the user can read. Also, when the user lets the session end anyway, a print run should stop before starting its next file.

Today SendFiles just loops over its work list, and nothing tells the desktop that sending is in progress. The platform layer now offers SessionEndHold, a process-wide lock that is counted across holders, so I am adding a small SendingSessionHold wrapper in this header. It supplies the app name and the text behind MSG_SHUTDOWNBLOCKREASON_HOTFOLDERSPRINTING. Every caller then gets the same reason and never passes those strings itself. Print runs take the hold inside SendFiles, and only after the work list turns out to be non-empty. Worker mode skips it, because printer workers hold it for their whole run; taking it per call there would make the lock flap between batches.

To stop cleanly on exit, I am adding a virtual StartNextFile to SendProgress that returns true by default. SendFiles asks it before every file after the first, and a false result ends the run without cancelling anything, so the remaining files stay queued. The progress dialog returns false once an exit is requested, and its Update still cuts the send when the allowance expires. Tests should pin down three things: a false StartNextFile leaves the later files unsent and not cancelled, it is never asked before the first file, and Worker mode takes no hold.